Numbers in XML documents are read in two separate ways today: the PAC file reader has its own helper, and the NV rule reader has another that differs slightly. Both should read and refuse numbers identically, from an attribute or from an element's text, with blanks allowed around them, a missing attribute read as 0, and errors reported in the same place-and-field form.

PacFile currently calls a private readXmlField that reads into a quint64 with a 0xFFFFFFFF limit, then narrows the value to quint32 or turns it into a flag. It builds the place as the where prefix plus filePlace with an empty path, and the field as the tag plus an optional attribute. numberAttribute in the NV rule code does almost the same for attributes only, with its own place built through filePlace(path, ...) and a caller-chosen `most`. I am replacing both with one shared readXmlNumber next to readNumberField. It takes where, the element, an optional attribute, a quint32, `most` defaulting to 0xFFFFFFFF, and a Notation defaulting to C, and logs as "<where>:<line>:<column>". Putting it in the shared number code rather than in PacFile lets the NV reader use it without any PAC-specific details. That file then needs QDomElement, and its header needs a forward declaration.

xmlNumber for a quint32 becomes a direct call, so the 64-bit value and the narrowing go away because the 32-bit bound is applied by the reader itself. The flag overload keeps Notation::Decimal and sets true for any nonzero value. numberAttribute passes its path through utf8 as `where` and keeps its `most`. It also loses the comment about blanks, since the shared reader now documents that. Tests should cover a missing attribute giving 0, trimmed blanks and line ends, element text with no attribute, a value above `most` being refused, decimal-only flags, and the exact where:line:column prefix in the message. I should check that the new prefix matches what filePlace produced before.